After a language switch, the main window is rebuilt, and some of its input boxes may show only the tail end of their default texts, with the first characters scrolled out of sight. Every box should show its text from the first character, so users read the actual value.

The language-switch test rebuilds the window and already checks the language menu content, the stored language code, the frame texts and the checked language actions. It never checks how the line edits display their texts. A QLineEdit whose text is wider than the box can end up scrolled so the cursor sits at the end, which hides the leading characters. That is probably what happens when the window is rebuilt and the default texts are written into the boxes. The file-commands test checks for the same thing after Open and New, for example a bore showing "70.854109316157" without its leading 1.

I want one shared helper in gui/TextFits.h that walks the window and lists every box not showing the start of its text. Both tests can then use it, instead of each checking Text10 or any other single box by hand. In this test I compare the helper's result for rig.main() to an empty QStringList right after the rebuild, so any failure names the offending boxes. The fix itself, scrolling each box back to its first character after its text is set, probably belongs in the window-building code. That code still needs a look.